Drawing text goes through the general glyph-sheet blit for every character. It works out the sheet coordinates in the text code and pays for the blit's checks on each call. Text drawing should take a direct glyph path instead. The pixels, blit count and changed rectangle must stay exactly the same, including for glyphs cut by the display edges.

Right now BlitGlyph skips glyph 0 and computes the glyph's box on the sheet as 10 * (glyph / 8) + 1 and 13 * (glyph % 8) + 1. It keeps its own kGlyphWidth and kGlyphHeight and calls XorBlit with the 9 by 12 box. XorBlit then checks the picture, the sizes and the bounds, and maps the box back to a glyph number before it reaches the fast row path. That is a round trip through sheet coordinates that the text code should not need to know about. I want the display code to offer a glyph-level XorGlyph. That keeps the sheet layout in one place, and BlitGlyph can drop its constants.

The display side should rename the current row routine to XorGlyphRows and factor the inside test into GlyphInside. It should also record, per glyph, the first and end inked rows so blank rows above and below the ink are skipped. The new XorGlyph handles an inside glyph directly. It bumps blitCount and unions the changed rect itself. An out-of-range glyph or one that crosses an edge falls back to XorBlit so clipping is unchanged. A test should compare it with DrawGlyph for all 96 glyphs at inside, edge and negative positions, checking bits, blitCount and the changed rectangle.